When a field travels through the elements, the detector copies the incoming grid before bringing it back to x-space, even when the caller is done with that grid. With large grids this doubles memory at the detector. The detector should reuse a grid handed over by the caller, not copy it.

Today EleDetector::ProcessFields takes a const reference and calls TakeInputInXSpace on it. The const overload has to produce a new grid for the inverse transform, so a k-space input plus its x-space result both live at once. The base Element now has ProcessOwnedFields taking an rvalue, defaulting to ProcessFields, and an rvalue TakeInputInXSpace that moves into ToXSpace. I override ProcessOwnedFields in the detector and have the const ProcessFields copy once and forward, so there is one body instead of two. That keeps the copying cost only on the path where the caller still needs its grid.

One catch: once input is moved, checking input.mDomain afterwards reads a moved-from object. I capture whether it was k-space into fromKSpace before the move, and use that to decide on saving mOutputFields. A test should check that a k-space input with mSaveOutputFields set still stores the x-space grid on both entry points, and that an x-space input does not store one here.